The replay tests tolerate far too many misses. The generated-broadcast test lets a proven repeat be kept in up to one schedule in fifty, and a note with wrong seconds in up to one in twenty. The fixed-range test of seeds 1 to 4000 checks only that nothing is lost. Now that the duplicate rule handles torn packets and copies spread over several runs, these bounds should be tightened to what the rule actually misses. The fixed range should name and bound its few known misses, so that a regression shows up as a failure and not as quiet drift.

Today `check_schedule` fills a `Tally` with lost packets, proven repeats that are kept (`tails_kept`), and notes whose seconds are off (`told_wrong`). The generated test allows `tails_kept` up to `count / 50` and `told_wrong` up to `count / 20`. The fixed 1–4000 range asserts only `tally.lost == 0`. Those bounds were set when the rule could not link copies spread over runs it did not connect. With the rule improved, they no longer catch regressions. A broken matcher could double its misses and still pass.

The rule still misses in two ways, both on the side of keeping. A proven repeat can stay when its copies are spread over runs that each hold a differing packet where the other holds it whole, or when the stretch begins with a packet that only a run before its holder keeps. The seconds in a note can also be a packet or two off, when an odd packet is taken for a moment that looks alike. Over the fixed range that comes to seeds 406, 1052, 2105 and 3524 for kept repeats, and 1942 and 3145 for the tenth too much. That is roughly one schedule in 1,000 for kept repeats and one in 2,000 for wrong seconds. I am setting both generated bounds to `count / 250`. That leaves headroom over the observed rate, so seed variance in the open test does not cause flakes, while a real fault that multiplies misses still fails.

For the fixed range I am asserting exact ceilings of 4 and 2. That range is deterministic, so any new miss is a change worth looking at. I am also listing the seeds in the test comment, so whoever breaks a bound knows which seeds were already expected to miss.

The comment above `twice_us` also needs updating. It should say that a run cannot tell a torn packet from the one it stands for, and that a stretch kept before can lie in one run or more. That way the definition of "held twice" matches the rule as it now stands. `lost` stays pinned at zero in both tests.